The prediction window gives a single forecast for a pairing and nothing more. Users want to see odds built from many simulated series of the same matchup. They want this reachable from the main menu next to ReadMe, starting from the teams and goals-against figures they have already entered.

Right now MainWindow's menu bar has a single ReadMe action. openReadMe keeps at most one help window through a QPointer, creating it lazily and then showing, raising and activating it. The new Odds window should follow that same pattern, so the header gains a forward declaration of OddsWindow, an openOdds slot, and a QPointer<OddsWindow> odds_. A plain pointer would dangle because the window deletes itself when closed. The QPointer clears to null on that deletion, which means the next menu click builds a fresh window. The window has no parent, so it can stand apart like the help window.

In the source file I add the Odds action after ReadMe, with object name oddsMenuItem. The window is seeded with the current visitor, home and both GAA texts plus the roster folder. After that it edits its own copies. Tests should pin down several things. The menu order is ReadMe then Odds. Triggering Odds twice still gives one window. The window has no parent and is not modal. The fields are copied from the main window, and editing them in the Odds window leaves the main window unchanged.